Dialogs opened from the menus show beside the main window, level with its top. The program now starts maximized, so on a first start "beside" means the screen's top-right corner, well away from where the user is working. Every dialog except About and the help should open centred over its parent window. The window-fit test should check this and stop requiring every dialog to sit level with its parent's top.

Today the window-fit check in dialogsOpenBesideTheirParents requires three things of where every dialog the menus open lies. The dialog must be whole on the screen. It must touch or overlap the parent's frame. Its top must equal the parent's top unless its bottom sits at the screen's bottom. Once the dialogs are centred, that last rule fails for all of them except About and Help Contents, which stay beside the main window. So I split on the last menu item in the path. For those two, the level-with-top rule stays as it is. For the rest, I require the frame centre to lie within one pixel of the parent's centre on each axis. The one pixel of slack covers rounding when the sizes differ by an odd amount.

The edge case is a dialog that screen fitting has to push back onto the screen. Its centre then no longer matches the parent's, so I skip the centring check whenever any side of the frame sits exactly on a screen edge. The screen-containment and touching-the-parent checks still apply to every dialog. I also reword the comment above the test to describe both behaviours. The placement code itself has to change elsewhere so that everything but About and the help centres over its parent. That probably needs a matching placement test run against an un-maximized main window placed off the screen's centre.